The function that turns a decoded audio frame into interleaved floats has two near-identical branches for every sample type: one for the packed layout and one for the planar layout. It handles float, double, 16-bit and 32-bit integer. Behaviour is fine today, but each pair must be kept in step by hand, and supporting a new sample type means writing two branches. I want one branch per sample type, with the same results for every format, and unsupported formats still rejected.

Today interleaveToFloat switches on the frame's raw AVSampleFormat. It has eight cases: FLT/FLTP, DBL/DBLP, S16/S16P and S32/S32P. Each calls interleave with the matching element type and a hard-coded planar flag. Anything else falls to default and returns false. The only thing a pair differs in is that boolean, and libavutil can already tell us that. av_sample_fmt_is_planar gives the flag, and av_get_packed_sample_fmt maps a planar format to its packed twin and leaves a packed one as it is. So I compute planar once, switch on the packed form, and pass planar through. That leaves four cases.

I also considered a lookup table keyed by format. It would still list both layouts, so it would not remove the duplication. Edge cases: formats we don't handle, such as U8/U8P, map to packed formats that are not in the switch and still return false. An invalid or NONE format should come back from the packed mapping as NONE, probably, and from the planar check as not planar, so it still hits default. Nothing else needs to change here. A test should feed frames in all eight formats and check the interleaved output matches the current results. It should also check that an unsupported format such as U8P is rejected.